The preview pane's browser only copes properly with HTML pages today. Pictures, plain-text files, folders and office documents such as .doc or .ppt have no defined handling. Text files in particular should come out readable: old Chinese files are usually in code page 936 (GBK), and some are UTF-8 with a byte-order mark or an XML declaration. The browser needs to sort each document by its extension into page, picture, text or "cannot show" and decode text correctly. Folders should show as a listing of links with subfolders first. Names must be escaped so that odd characters neither break the page nor break the links.

Right now the page helpers can tell whether a path is HTML (isHtmlPath) and can resolve a link from a page (linkTarget), and that is all. Nothing sorts other files, decodes text, or builds a page for a folder. I want pure functions in the gui namespace for these pieces so they can be tested without a web engine. The desktop viewer can then call them.

For the kind of a document, I check isHtmlPath first so every HTML extension stays a Page. Next, anything with a picture MIME type is a Picture, and a fixed list of plain-text extensions, plus no extension at all, is Text. Everything else becomes a Note page that just names the file. When I take the extension, a dot before the last path separator must not count, so "E:\x.y\README" has no extension and is Text. Matching has to ignore case, since "a.JPG" and "a.HTM" occur. For decoding text, a UTF-8 BOM is dropped and the rest returned as is. A leading "<?xml" declaration that mentions utf-8 or utf8 means the bytes pass through unchanged. Everything else goes through fromCp936, and that includes a declaration of gb2312. I only search the declaration up to "?>" within the first 200 bytes, so a "utf-8" further down the body is not mistaken for the encoding.

The folder listing uses the Windows path with a trailing backslash as its title. It links folders before files, and each folder's label ends in "\". Labels need HTML escaping of & < > ", and hrefs need byte-wise percent-encoding of the UTF-8 name. Only letters, digits and "-._~" stay unescaped, so spaces and CJK bytes get encoded, and folder hrefs end with "/". The header has to gain the declarations, the enum and the ListedEntry struct, and it needs <vector>.

The tests should cover the kinds by extension, including uppercase extensions, the README-in-a-dotted-folder case, and doc, ppt, wav and zip falling back to Note. For decoding, they need code page 936 bytes, a BOM, a UTF-8 XML declaration and a gb2312 declaration followed by code page 936 content. The listing test should pin the exact escaped hrefs and labels and check that the folder link comes before the file link.